The image plug-in loader reports skipped files only through its own per-instance Trace callback. Every caller has to wire that up separately, so skip reasons are easily lost. They should go to the imaging library's common trace, so one program-wide hook hears them.

Right now TImageDLLLoader carries a public Trace member of type TCallback. A private Skip helper forwards text to it only when Trace is set. AddPlugins calls Skip when a file is writable by group or others, and when dlopen fails (with the dlerror text appended). Any loader whose Trace nobody assigns drops those messages silently. I want the reasons to flow through the library-wide trace instead, so I'll drop the Trace member and the Skip helper and call TraceLine from LibraryTrace.h directly. That is simpler than keeping a per-object hook that the program would have to forward anyway. The header comment on AddPlugins should then say the reasons go to the library's trace.

The test now sets the global LibraryTrace instead of loader.Trace. It has to reset it to nullptr in TearDown, so a lambda capturing the fixture doesn't outlive it. The test should pin down that the writable-by-others file and an unloadable file each produce a traced line. I'd also check that TraceLine tolerates an unset hook. On the app side, the hook probably gets installed by the new InstallImagingHooks in ProgramMain, and that wiring still needs a look.